When the directory that should hold a volume's bitmap file is missing, every bitmap workflow fails at the lock with "Failed to lock the Bitmap File … error no=2" before it does anything. That message hides the real problem and gives every workflow the same vague failure. When there is no file to lock, each workflow should instead run its own steps and report its own failure: a save says it could not open the file, and a delete says the file does not exist. The tests should pin down this behaviour.

Today `LockBitmapFile` takes the lock before any step runs. For a path whose directory is gone, `Acquire` fails with errno 2 and `LogLockFailure` writes the single "Failed to lock" line. That is why the kNoDir cases in `AFailedOrReplacedStepEndsTheCall` expect only `noLock` and an empty step record. The locking code is being reworked anyway. It now takes a resolved `kqfile::BitmapFile`, locks `file.real()`, and reports refusals (link, not a regular file, extra links, foreign owner) with their own wording. So the lock stage is now the place to decide whether a missing directory should stop the call at all. I'd rather let the steps report it, because they know what they were trying to do.

With that, a save workflow on a missing directory goes further. The fetch runs ("fetch:0" or "fetch:1" depending on the case), then the save logs "Saving bitmap to …" from `KQBitMapOps::SaveBMToFile`, then "Failed to open the Bitmap File ….  error 2", and the call ends with the usual save failure (`noSave` or `noSave1`). The two existing kNoDir rows need those expectations, and the step record becomes "fetch:0 save:" or "fetch:1 save:".

A delete on a missing directory deserves its own row. It should log "Bitmap File … does not exist. Cannot delete. Returning failure" and then the same "Failed to DeleteBMFile for vol " line as the other delete failure, with no steps recorded. In all three rows the after-state stays `kSame`, since nothing is created or removed. The lock messages for genuine refusals still need their own coverage elsewhere.